Brunok and Mindra turn differently when they crouch, but both use one shared turning rule today. With both sides latched, Brunok should take Right and then Left, so Left wins and both are used up. Mindra turns only one way, Right before Left. Mindra should also turn when C was latched but dropped through nothing, and Brunok should not. At the moment neither character behaves quite right, so the crouch feels wrong for both. Each should follow its own rule, and a test should fix that in place.

Today `crouch_pads` handles a latched side with one else-if chain. If C is latched, no turning happens at all. Otherwise Right is checked first, and Left only if Right was not latched. That fits neither character. Brunok needs both sides handled in turn, with Left applied last and both bits consumed, and only when C is not latched. Mindra needs the one-way Right-before-Left turn, but it must also run after C was latched, did not end in a direction, and dropped through nothing. The early returns stay where they are: leave, direction and dropped all return before any turning.

I could copy the whole of `crouch_pads` into each character's crouch body. That would duplicate the leave, drop and animation logic just to change a few lines. A bare bool parameter would be cheaper, but it would hide what the two modes mean. So I'll have the callers pass a small named choice for the turn style. I'll also move the turn into one local helper that takes a "both" flag, where Left is checked after Right only when "both" is set or Right was absent. Brunok_Crouch_body and Mindra_Crouch_body each pass their own mode. The header comment describing the stay outcome needs updating too.

The test should cover both characters with Right and Left latched. For Brunok, the sprite faces left and the latch ends at 0. For Mindra, it faces right and Left stays latched. It should then cover C plus Left on a segment whose layer byte is 0, with Down and C held, which the test expects not to drop. Brunok stays unturned and keeps both latch bits, while Mindra faces left and keeps only C. In every case the state routine must stay the crouch and the drop-through effect must not fire.